When the desktop file is truncated, for example by a crash mid-write, the next start must not half-restore it. Today part of the saved state, possibly the project, may still get opened. The wanted behaviour is a single "Konnte die Desktopdatei nicht lesen!" error and no project opened at all. A partial desktop is confusing and harder to recover from than an empty one.

When a frame starts up it reads the desktop file written by the previous session and restores from it, including the project that was open. I suspect the reader applies each entry as soon as it has parsed it. If the file ends early, the read then fails after the project has already been opened, so the user gets an error box and a partly restored state together. The cleaner fix is to parse the whole file first and apply nothing unless parsing finishes. Trying to roll back whatever was already opened is fragile, especially for a project. I still need to check how the current reader signals an early end of stream, since a cut in the middle of a record may not show up as an error on its own.

The test opens a copy of counter.tvp and closes the frame so the desktop file gets written. It then truncates the file by four bytes, clears the UI log and builds a new frame. It should require exactly one ErrorBox entry starting with "Konnte die Desktopdatei nicht lesen!" and assert that frame_->Project() is null. Cutting four bytes off the end makes this a truncated file rather than a missing one.